The test suite has grown a number of cases that overlap heavily. The config-scanning tests check nesting, parent names, brace counting, deep levels and top-level kuid reading through hand-written examples. Other tests covering the same ground or the same code paths already exist. The same kind of overlap is found in the material-texture, model-reader and open-with tests. This makes the suite slower to read and to keep in step when behaviour is adjusted. The goal is to prune it back to the tests that each pin down something distinct, while keeping the behaviour under test unchanged.

The config test file now has a `ConfigFindTagTest` fixture that loads text through `ConfigLines::FromText`. It has several tests written on top of that fixture. `NestingAndTheParentArguments` goes through one example after another. It checks that `FindTag` respects depth and case, that `TagValue` returns an empty string when the index is out of range, and that `LastParentName` is set only when the parent argument leaves the name open. It also covers braces on the same line as a value, and that quoted braces and surplus closers are not counted. `LevelsBeyondTheNameSlotsAreCountedButUnnamed` builds a nest one level deeper than `kConfigNameSlots`, using a small `Repeat` helper. `ConfigKuidTest` writes files into a temporary directory and reads the top-level kuid back through `ConfigKuid`.

Most of this is probably covered again by what stays. `GrowingStartLineWalksEveryOccurrence` walks repeated matches. The table-driven `ValuesQuotesAndKuids` checks value extraction and kuid normalisation. The later test builds text from the characters that steer the scan and queries it the way callers do, so it probably reaches the same brace, quote and nesting branches more broadly than the fixed examples. Before I delete anything I still need to check that the points I care about are really reached somewhere else. That means the surplus-closer and quoted-brace cases, the unnamed levels past the name slots, and the missing-file result of `ConfigKuid` and `ConfigLines::FromFile`. I can't just assume it.

I could merge the removed examples into one of the remaining table tests instead of dropping them. That would keep every assertion, but it would also keep the overlap, which is the thing I want gone. The `ConfigKuid` test is also the only one in this part that touches the file system. Removing it takes a temp-directory setup out of a suite that otherwise works on in-memory text. So I'll delete the tests outright and leave the behaviour code alone. Nothing in the library changes, so no caller is affected.

Some follow-up comes with the deletions. `Repeat` is only used by the deep-levels test, so it goes too, or it would sit there as an unused function in the anonymous namespace. `std::ofstream`, `testing::TempDir` and `kConfigNameSlots` may have no users left in this file. I need to look at the includes and drop the ones that only served the removed tests, for example a file-stream header. I shouldn't strip anything the remaining tests still need.

The same pruning goes through the neighbouring test files. In the material-texture tests I'm dropping the in-memory content-files case, the texture-description key test, the bump-kind, alpha-as-kind and missing-image cases. In the model-reader tests I'm dropping the empty-model, axis and bounds, material-without-geom, failed-load and counted-string cases. In the open-with tests I'm dropping the macro-writing and second-run cases. Each removal leaves a related, broader test in place next to it, for example `BumpAndReflectionAreReusedPrimariesAreNot`, `EveryGeomHeaderLayoutReadsTheSameGeometry` and `WineRunsTheMacro`. I need to make sure helpers such as `ExpectVec`, `ReadOnly` and the fixtures are still used after the cuts, so the build doesn't warn about unused code.

No new test is needed, since no behaviour changes. What has to hold is that the trimmed suite builds cleanly with no unused helpers or includes left behind, and that it still passes. The remaining scan-oriented config tests should still fail if nesting, brace counting or parent-name tracking were to break. If my check shows one of those branches is no longer reached, I'll add that single assertion to an existing table rather than keep a whole separate test for it.